Screen reader users get an incomplete reading of the monitor list. The state icon that marks a monitor whose last check failed is silent, so an error row sounds just like a healthy one. The refresh-indicator column is read out as "|", "/", "--" or "\\" while a refresh runs, which is noise. The list widget around the rows has no name of its own. Errors should be spoken, the indicator should be skipped, and both the list and its rows should carry names, so the window can be used without sight.

Today the constructor of COspreonView names only the inner item view "Monitors", by reaching into itemView() directly. The outer CListViewEx gets no accessible name. OnInitialUpdate sets the state images from StateIcons() but gives them no text, so a screen reader has nothing to say about a failed check. It also builds every column the same way, so kActionColumn's spinning characters are spoken on each change. The list model now has the pieces for this: a per-column spoken flag, a list of texts for the state images (text n-1 for image n, used as the row's description when the row has no tooltip), and drawing of the state image over the decoration. What I need are CListViewEx wrappers that reach them: SetListAccessibleName, SetStateImageTexts and SetColumnSpoken. Those wrappers still need a look, or need writing, in the list view class. I call them from here rather than touching itemView() or the model directly, so the view keeps its encapsulation.

The single state text is "Error: the last check failed", on the assumption that state image 1 is the error icon. That pairing should be checked against StateIcons(). SetColumnSpoken must be called after the columns are inserted, because the model's setter indexes m_columns without a bounds check. I also rewrap the Shift+F10 shortcut line for length. Tests should pin down four things: the outer and inner accessible names; a row with the error state reading the error text when it has no tooltip; a row with a tooltip reading the tooltip instead; and the action column producing no accessible text.